When a retry moves on to the next server of a rotation, the connection can land back on the port that just failed. This happens when the server's entry lists two ports. A retry should keep the port picked for the new server so that it actually tries somewhere different.

In retry_series, when OPT_RETRY_NEXT_SERVER is on and keep_host does not hold, the code calls conn_next_server. It then always sets pending_changes to kPendingCopyStored | kPendingReadEntry. conn_next_server already applies the next server, and that includes a port chosen for it. Setting kPendingReadEntry makes the entry be read again, which picks a port a second time. With an entry of two ports, that second pick can fall back on the port that just failed. That is the bug.

I want to skip the re-read only when conn_next_server really moved. So I make it return an int, with 0 when the server in use is not one of the rotation's and stays put. When it returns nonzero, only kPendingCopyStored is needed. When it returns 0, or when the option is off, or keep_host holds, the old flags stay, because the entry still has to be read. The header comment and any other callers of conn_next_server need a look too. A test should use a two-port entry in a rotation and check that after a retry the port is the one conn_next_server chose. It should also cover the case where the server in use is outside the rotation and the entry is still re-read.